A game update can leave the install half done for a while: its dat files are cut short or missing until the update finishes. In that state, `qorinview render` for a monster must name the model it could not read as "missing", exit with code 3 and write no picture. It must never produce a broken image. Once the files are whole again, the same command must give a picture byte-for-byte identical to the one from the intact game. A long batch render must also notice files that were replaced, cut or removed since its earlier items, not keep working from what it read before.

The existing damaged-game tests cover a game that is broken from the start. They do not cover a game whose files change between runs: a dat file cut short so that some of it still parses, or a dat file that is gone entirely. The model read fails differently in each case. A cut file probably reaches the reader with only part of the expected data, while a removed file fails when it is opened. Both should end the same way for the user. Render should print the warning "qorinview render: warning: <model path>: missing", exit with code 3, and leave no output file. After the files are restored, nothing left over from the broken state may affect the result, so the picture must match the intact one exactly.

Separate runs start fresh, but the batch renderer is one long process. It probably opens the archive once and reuses it for every item. During an update it would then keep using what it read before the files changed. Reopening the archive for every item would fix this but costs a full open per item. I prefer a cheap check before each item in `runRenderBatch`: stat each file read so far and reload only when one has changed. That means calling `reloadArchiveIfFilesChanged` from the batch loop and including `archive/GameArchive.h` there. Whatever it compares (size, time, whether the file exists) has to catch a file cut to a smaller size, a removed file, and a file copied back in.

For the test I build a monster with one model and write the archive. I collect every file whose extension starts with ".dat", so numbered variants are caught too, and save copies of them. I render the intact game first. If that run reports "no device", I skip the test, because there is no GPU to draw with.

Then I cut each dat file to 64 bytes and render. The test checks for exit code 3 and the exact warning line, including its trailing newline. Next I remove the files and render again, checking for exit code 3 and the "missing" message. Neither of these runs may leave its png behind. Finally I copy the saved files back and render once more. That run must succeed and its bytes must equal the intact picture.